Reading a global String, double or COLORREF variable through the get_global_* getters also writes that variable back to the profile store. A read should have no side effects: the getters should only look the variable up, creating it if missing, and return its value. Nothing should be persisted just because someone read a value. This keeps the store from being touched or rewritten on every read.

Today get_global_String, get_global_double and get_global_COLORREF each fetch the variable through getter_variable, copy the value into a local, call variable->save_global(), and then return the copy. getter_variable is documented as making the variable when missing and reading nothing from the profile store. Yet every caller of these three getters still writes to the store, because of the save_global() call on each read. That is a side effect a reader does not expect, and it makes a plain get cost a profile write. I drop the save_global() calls and return the value straight from getter_variable. I also widen the comment so it says nothing is written either. get_global_bool comes just before these in the file, and it probably needs a look to confirm it does not save on read either. The String getter keeps its early return for an empty name that fails check_global_name_String, and the name checks stay as they are. A variable created on first read now stays unsaved until something else saves it. Other code may rely on the old implicit save, so writers should be checked for an explicit save. A test should read each type and verify the profile store is unchanged, including when the variable did not exist before.